In the orbit view, error and warning boxes are captioned with the program's own title instead of a caption that says what kind of box it is. The "wrong input number of major planet" and wrong-object boxes should read "Error!". The line-of-nodes warnings should read "Attention!". The query and trace dialogs already caption their errors "Error!", each with its own local helper. The behaviour should be the same everywhere, and the tests should check the caption, not just the text.

Right now the orbit code calls fw::message with an Icon::Error or Icon::Warning. The box then takes whatever title the message service uses for the application. Two other places, the element-query dialog model and the trace view, each have their own copy of message_with_caption. That helper saves fw::messageTitle(), sets the caption, shows the box with Icon::Error, and restores the title. It works, but it is duplicated. It also always uses the Error icon, so the orbit warnings, which need Icon::Warning, cannot use it. Copying it a third time would spread the save-and-restore of global state further. Instead, the message header gets a titled_message(caption, text, buttons, icon) next to message(). I replace both local helpers with it and use it in wrong_planet_number, in the bad-object branch of apply_input, and in both warning branches of OnLineOfNodes.

The orbit tests already go through the recording service and check p.boxes.shown[0].text. I add a title check beside each text check. MissingOrWrongSettings and the planet/object entry cases expect "Error!". RecordedFrame expects "Attention!" for the "second and third minor planets" warning. The entry cases only look at the title when a message is expected and at least one box was recorded, so the cases with no message still just check the count. The recording service probably needs to store the caption that titled_message passes in, and that needs a look. The test for the "information about minor planet is required" branch is not covered here.